When the duplicate finder meets several hard links to one file, it keeps the first link listed and quietly drops the others from the result. The other names never appear in any group, so the user cannot see them. A selection can also remove one name while another name of the same file stays behind and keeps the data on disk. Groups should list every name of each copy in path order and show which names belong to the same physical file. Wasted space and duplicate counts should still count each physical file once.

Today `DuplicateGroup` holds a hash key, a size and a flat `files` vector with "at least two when built". `wastedSpace()` is `size × (files.size() − 1)`. The search's doc comment says that of several hard links to one file, the first listed is the one kept. The existing test proves that: for `{link, first, copy}` the group comes out as `{link, copy}`, and `first` is simply gone. The reason is that the bucketing deduplicates by identity (dev:ino) before any read, and the group is built from the surviving paths only. The dropped names never come back.

The deduplication before reading is right and I want to keep it, because reading one inode twice is pure waste. The test's progress expectation of two files in the bucket should stay. What has to change is the output. After hashing, every name of a read file joins the group, and the group records which names share a physical file. I add a parallel `copyOf` vector of copy numbers. Copies are numbered from 0 in the order of their first name, and the vector stays empty when every name is its own copy, so ordinary groups cost nothing extra. `copyOfFile(index)` hides that empty case, and `copyCount()` gives the number of physical files. `wastedSpace()` then counts copies, not names. The "at least two" invariant moves from files to copies, and `totalDuplicateFiles` counts physical files beyond one.

An alternative the code suggests is to keep `files` as one path per copy and hang the other names off each entry. But the view model and selection work per path (`Selection` keys are `native()` strings), and the sort is already by path. A flat name list plus a copy index keeps that, and lets each name sort on its own. `makeGroup` takes an optional `copyOf` with arbitrary numbers and renumbers densely after the stable path sort. Removing names, for example after deletion, needs the same renumbering, so I add an `eraseFiles(predicate)` that keeps numbering dense and ordered by first name. Otherwise `copyCount()` and indexing into per-copy vectors go wrong.

Elsewhere, the scanner's hash groups switch from paths to indices into the run's file list. Whole-file jobs carry those indices, so the hard-link names can be looked up by identity when groups are assembled. In the view model, `keeperOf` must stop treating a name as the keeper when another name of the same file is selected, because the deletion service refuses copies checked against a file the run touches. Auto-selection should pick a copy to keep by rank: visible first, then a file with other names, since deleting it frees nothing, then the first by path. It then selects every name of the other copies.

Edge cases: names of a single file alone must not form a group, because one copy means no duplicate. A group whose copies each have two names must report one wasted copy, not three. Erasing every name of one copy must renumber the remaining copies. Erasing names down to one copy leaves a group that should probably be dropped by callers, which I still need to check.

The test should list `{link, first, copy, copyLink}`. It should expect files `{first, link, copy, copyLink}` in path order, `copyOf` equal to `{0,0,1,1}`, `copyCount()` equal to 2, and wasted space of one size in both the group and the total. It should expect `totalDuplicateFiles` of 1 and progress ending at two files. A second run over `{first, link}` alone should give no groups.